PNG files written by our sink carry a wrong checksum on the empty IEND chunk, so strict decoders may reject or warn about the whole file. Every chunk, including zero-length ones, should get the correct CRC over its type and data.

PngSink::writeChunk computes the chunk CRC by first summing the four type bytes with libdeflate_crc32, then feeding that running sum back in along with the data pointer and size. The comment I plan to add states my reading of libdeflate: when it is given no buffer, it returns 0, the initial value for a fresh sum, and ignores the running sum passed in. IEND has no data, so its stored CRC comes out as 0 rather than the sum of "IEND". Chunks with data are not affected.

The smallest fix is to keep the type sum and fold in the data only when size is greater than zero. I could pass a dummy non-null pointer instead, but that relies on libdeflate's pointer handling and is less clear than skipping the call. The chunk write order stays the same. A test should decode a written PNG with a strict reader such as libpng, or check the IEND CRC bytes directly against the standard value for that chunk type.